The test fixtures name their data members without the project's "f" prefix for fields: `lang`, `window`, `panel` and so on. This makes them easy to confuse with locals and globals such as `loc::currLang`. Members should follow the prefix convention in every test fixture, with no change in behaviour.

The EnglishTexts fixture holds a `loc::Lang lang` member. SetUp parses it from ENGLISH, force-loads it and passes its alphaSort, engTerms, ellipsis.blocks and alphaFixup to `uc::finishTranslation`. TearDown unloads it. The bare name reads like a local. Sibling fixtures have the same problem, each with its own set of unprefixed members: the English fixture, WindowQa, the showcase fixture and PopupX11. So I am renaming every member across them together rather than only here. That keeps the tests consistent and avoids a convention that holds only in some files.

This is a pure rename to `fLang`. The longer name pushes the `finishTranslation` call past the line limit, so it wraps onto a second line. Logic stays identical. I should still grep each test body for leftover uses of the old names, since a missed one either fails to compile or silently picks up some other `lang`. No new test is needed. The existing suites passing unchanged is the check.